Several source files, including the sandbox screenshot tool, don't follow the project's layout conventions. Some lines run past the column limit, and constructor initialisers and includes are formatted inconsistently. The code should be brought into one uniform formatting style so that formatting-only noise stops appearing in future reviews. Behaviour must not change.

In the screenshot tool's main, two statements go past the column limit. One is the computation of the `used` rectangle: it builds a QRect from the left/top and right/bottom points, pads it by 4 pixels on each side, and then intersects it with `picture.rect()` before copying. The other is the fprintf error when saving the PNG fails. Both are purely a layout problem. The fix is to wrap each one where the formatter would wrap it: the initializer goes onto a continuation line after the `=`, and the `qPrintable` argument moves under the opening parenthesis.

I'm reformatting the whole project to a single style instead of hand-editing this one file. The other sources get the same treatment, such as leading-comma initialiser lists, sorted includes, and `template <typename T>`, so everything stays consistent. No logic changes, so no new test is needed. The existing suites should still build and pass unchanged, and the tool should still exit with 1 and print the same message when saving fails.